The large-value memory benchmark covers only BLOB and CLOB, in classic and Data Pump dumps. LONG RAW and LONG columns in a classic dump, which are read as chunked pieces, have no peak-memory measurement, so a regression there would go unnoticed. Add those two cases beside the existing four. Also let whoever runs the benchmark pick just some cases by their label, since each large size takes time to run.

Today the benchmark has one table of cases, `cases`, holding four entries (classic and Data Pump, BLOB and CLOB). For every size from `sizes_mb()` it writes a two-row dump with `write_apart`, converts it, and records peak resident memory next to the value size. Sizes can already be narrowed through VELC_BENCH_LOB_MB, but cases cannot. LONG and LONG RAW go through the reader's chunked path (`read_chunks`), and that path is what I want measured at 16, 64 and 256 MB. The reader is also starting to reserve the whole value up front instead of growing piece by piece, and the wide-text conversion is becoming streamed, so I want numbers for these kinds. I add two entries, "classic LONG RAW" with `kind::long_raw` and "classic LONG" with `kind::long_text`. Data Pump gets no such entries, in line with the end-to-end test, which covers LONG RAW and LONG only in classic dumps.

For selecting cases I read VELC_BENCH_LOB_ONLY inside the case loop. A case is skipped when the variable is set, is not empty, and its text is not a substring of the label. Because the match is on substrings, "LONG" picks both LONG RAW and LONG, "CLOB" picks both CLOB rows, and an unset or empty variable keeps every case. Reading it once outside the loops would be a little tidier, but the cost is trivial. The header comment needs to describe both the new cases and the new variable. The server-side check against the rebuilt value should work the same way for the new kinds, provided the shared writer supports them, and the end-to-end test already exercises that.